Recalculation and file loading are slow on large sheets. Before a formula is calculated, every range it references is walked cell by cell to find formula precedents, even when those columns hold no formulas. Rows are also filled left to right, yet each cell insert binary-searches the whole row. Both paths should get cheaper without changing any results.

Row::LowerBound runs std::lower_bound over the sorted cells every time. Loading and fills append in column order, so the target is almost always past the last cell. A check against cells.back() returns end() in constant time. An empty row also takes that path, and any other column still falls back to the binary search. The larger cost is in EnsureCalculated. For each Range token it calls VisitBlock, which visits every existing cell in the block just to find formula precedents. That happens even when the columns hold only constants.

I'll keep a per-column formula count on Sheet. It is lazily sized to kMaxColumns + 1, so a sheet with no formulas keeps an empty vector. PutFormula increments the count, and PrepareCell decrements it when it replaces an existing formula. EnsureCalculated skips ranges whose columns have no formula. Counting by column rather than by cell keeps upkeep cheap. Tests should cover a range over a column that gains and then loses formulas, overwriting a formula with a value, and appends that arrive out of order. Any other place that removes a formula cell probably also needs to adjust the count, and I still need to check for those.